The driver tests for the generator, MCC, boards and transformer commands each set up their temporary project the same way. They copy the program folder, copy the form project and set its permissions. Each also rewrites or compares its golden output file in its own way. Their checks for nonsense figures in printed text also differ: some look for the substrings "nan" and "inf", and others use a helper from the production number-text code. I want one shared way for these tests to make a project, compare against a golden file and detect an unprintable figure. That way the checks are consistent, and a failure says what went wrong.

In the generator capacity test, two driver tests build their scratch project inline. Each copies the program folder into a "root" directory under the temporary dir, copies FORM/form.pro to P1.pro and makes it owner read/write. The MCC, boards and transformer command tests repeat the same steps almost word for word. The golden comparison is duplicated too. The generator test opens loads/golden/generator.txt, rewrites it when SEVRIN_UPDATE_GOLDEN is set, and then does a whole-string QCOMPARE. That fails with a single long mismatch that is hard to read. The MCC test has its own line-and-tab-field loop for the same job.

The nonsense-figure checks are the weakest part. undefinedFactorsNeverSize tests every hidden string with !contains("nan") && !contains("inf") && s != "-999". This is case-sensitive, so "NaN" or "INF" would pass. It also only knows those spellings. driverPrintsNoFigureFromNonsense instead calls numbertext::FindUntrustedFigure on the whole output, so one file uses two different definitions of "bad figure", and the test depends on production code to judge that code's own output. I plan to use one test-side checker, FindUnprintableFigure, in a common/unprintable header. It returns the offending text, or an empty string when the input is clean. The same call then fits both a single hidden string and the whole driver output.

For project setup I add MakeDriverProject(dir). It returns a DriverProject with ok, root and project. The tests keep their local names by binding const references to made.root and made.project, so the rest of each test body stays as it is. I keep the ok flag instead of having the helper assert internally. MakeProject in the MCC and boards tests returns a QString and reports failure with an empty result, so QVERIFY inside the helper wouldn't suit them. The MCC test's library swap probably moves into a cablefixture helper, but that is separate from this file.

For golden files I add GoldenDifference(actual, path). It returns an empty string on a match, or a description of the difference, and the caller uses QVERIFY2(diff.isEmpty(), qPrintable(diff)). The SEVRIN_UPDATE_GOLDEN rewrite should move into that helper so the regeneration workflow keeps working. I need to confirm it still writes UTF-8 and still reads the file back after rewriting. The message should name the first differing line and field, as the MCC loop did, so nothing is lost when that loop goes away.

Some edge cases matter for the checker. In undefinedFactorsNeverSize the summary legitimately prints "-kW (-KVA)" placeholders. So a "-" placeholder must not count as a figure, while "-999" stays an explicit separate check. The checker also must not flag ordinary Korean text or words that happen to contain the letters "inf". I switch the assertion to QVERIFY2 with the string itself so a failure shows what printed. The "numbertext.h" include goes away here, and the new common headers come in.

Tests should pin down a few behaviours. Both generator driver tests still exit 0, and driverGeneratorCommand still matches generator.txt. The nonsense inputs (nan, 1e308, -6, "12,5") print no unprintable figure, and no GP or rating line appears. Every hidden field of the undefined-factor case passes the new checker. The other command tests gain their own data-driven cases, such as refused rows printing zero without a sign, but those belong to their own files.